The tracking test scene (textured wall meeting a floor) and the relocalisation floor scene each carry their own copy of texture storage, ray–plane intersection and bilinear sampling. That duplicates plane-rendering code that should live in one tested place. Wanted: both scenes render their planes through a shared textured-plane facility from the vision testing library. Seeded output and rendering speed under sanitizers must stay as they are.

Today the tracking PlanarScene keeps extent_m_, size_ and a texture_ vector. Its render code has its own first_hit in plain doubles, which returns the ray parameter or infinity and a flag saying whether the surface is the floor, and it does its own texel look-ups. The mapping-side scene does the same job separately for the single floor plane y = 0. I want both built on vision::testing::TexturedPlane. Here that means two members, wall_ and floor_, sharing one noise texture made once from the seed. The floor gets its origin offset along z (at -0.37 × extent) so that it does not read the texture as a mirror of the wall. I build each plane from its centre and its u and v axes, so the texture square spans ±extent/2 about the plane's origin.

The two-plane logic stays local to this scene. A wall hit counts only at or above kFloorY. A floor hit counts only at z ≤ 0 and only when it is nearer than any valid wall hit. The new first_hit has to be forced inline. Under sanitizers, out-parameters of a real call sit in checked stack memory, and that doubled the render time. Tests should pin down that renders for a given seed stay deterministic and that existing tracker tests still pass.